When saving the person order fails, the error box today shows SQLite's raw English text to the clerk. It should instead say in Chinese what failed ("不能保存人员顺序。"), give the cause when one is known (for a read-only database file, "数据库文件是只读的"), and leave SQLite's wording to the log. Nothing may change on a failed save, including when the database cannot be written at all. Also make sure that after one save, moving a person back and saving again stores the original order, so the grid and the database agree.

Today failedSaveChangesNothing seeds the database and adds a trigger that aborts the update for P2 with "disk refused the write". It moves a person up, saves, and passes as long as the message box text contains that raw SQLite string. That assertion locks in the behaviour I want to change. The clerk reads Chinese and cannot act on "disk refused the write". The box should open with a plain sentence about what failed, name the log, and keep SQLite's text for the log. The other save windows (unit set, unit code edit, person window) are moving to the same pattern. So this test should go through the shared check, FailureBoxProblem. It takes the box text, the expected Chinese sentence and the SQLite detail, and returns an empty string when the box is right. Exactly what it enforces about the detail still needs a look, but the intent is that the detail belongs in the log.

I am making the test data-driven and not adding a second test. Both cases share the same setup, the same move and the same checks on rollback: stored numbers "O'Brien=9", "P1=3", "P2=7", and no transaction left open. The first row keeps the trigger and has no known cause, so its cause is empty and text.contains("") is trivially true. The second row also calls RefuseDatabaseWrites, so the first write fails with "attempt to write a readonly database". That is the case where the window should recognise the error and add "数据库文件是只读的". The trigger stays in both rows because it is harmless when the file is read-only. The critical icon and the single box shown must still hold in both rows.

The second need is about state after a successful save. A save could write new numbers and leave the window's idea of the stored order stale. A later save might then skip persons it thinks are unchanged, or hand out numbers from the old baseline. savingAgainAfterMovingBack pins this down. After moving row 2 up and saving, the stored numbers become O'Brien=7 and P2=9. Moving the same person down and saving again must report "保存成功！" and store O'Brien=9, P1=3, P2=7. The names column must read 张伟, 李娜, 王强 again.

On the production side, the save routine's error reporting has to build the Chinese sentence, detect the read-only cause and send SQLite's text to the log. After a successful write it probably also has to refresh whatever baseline it compares against. The new slot, plus the _data slot, need declaring in the private slots list in order.